The transcoder sources have drifted from the project's formatting style. Many lines run well past the agreed column limit, nested conditional chains are laid out inconsistently, and some switch statements put each case and its return on one line. This makes the files hard to read in narrow editors and side-by-side review, and every later edit picks up unrelated formatting noise. Please bring these files in line with the configured formatter's style. Behavior, log text and exception messages must not change in any way. This should be a pure layout cleanup.

The transcoder main loop in this file does nothing wrong at runtime. The problem is layout. Lines such as the PacketTimeBase assignment in Run, the reverse loop that fills firstInputOf_, the file size check in Iteration, the av_pkt_dump_log2 call, the stream index bounds check, the offset rescale, the discontinuity handling and the trailer error in WriteTrailers all run far past the width the rest of the project probably keeps to. The two media-kind ternaries in ChooseInput are also laid out differently: one is already split across lines with hand-picked alignment, the other sits on a single line.

The cause is most likely that these files were edited without running the project's formatter, so they diverged bit by bit. The fix is to run the formatter over them and accept its output, not to re-wrap lines by hand. That way the next run of the tool gives no diff, and reviewers of later changes see only real edits. Hand-wrapping would match the style only roughly and would drift again.

I want this to stay a pure whitespace and line-break change. The formatter splits long conditions at the logical operators, moves call arguments onto continuation lines aligned under the open parenthesis, and breaks long initialisers after the equals sign. It turns the nested media-kind ternaries into aligned chains with the question marks in a column. In the all_of call it puts the lambda body on its own lines. In Iteration, the file size check and the stream-index guard get their return on a separate line. Each of these changes only whitespace and line breaks. No operator, operand or string literal changes. In particular, format strings such as "timestamp discontinuity %lld, new offset= %lld", "Error while decoding stream #%d.%d (%s)" and "Could not write trailer for output file #%d: %s" stay byte-for-byte identical, so log output and exception text are unchanged.

The same cleanup has to happen in the neighbouring transcoder files, or the tree stays half formatted. Those files contain the decoder opening, metadata and chapter copying, the table setup and stream pairing, and the progress and outcome reporting. There the TypeName switch gets one line per case label and one per return, and the constructor's initialiser list moves to its own line. I apply the formatter to all of them in one go, so the style is consistent across the class. I still need to check that the formatter configuration in the repository is the one that produces this layout, so the result is reproducible.

There are a few edge cases. In the ternaries the chain order must stay the same: video first, then audio, with subtitle as the fallback. In the discontinuity condition the grouping of && terms must not change. The lambda in all_of must still test both SinglePicture and FrameNumber >= 1. Comments such as the one about the file size limit and the one about streams the demuxer finds only while reading stay where they are. The formatter does not reflow them here, and that is fine.

No new test is needed, because behavior does not change. The existing transcoding tests should pass unchanged, and the build should produce the same warnings. The check worth adding, or at least running, is a formatter dry run in check mode over these files. It should report no differences, which would also catch future drift.